In the grids that use in-cell editing, the keyboard shortcuts for drop-down lists do not work. On a list column, Alt+Down, Alt+Up and F4 should open the editor with its list showing. That should hold whether the focus is on the grid cell or already inside the open editor. Today Alt+Down closes the drop-down and moves the focus somewhere else, so a keyboard user cannot pick a value the way every desktop grid allows. Opening the list must not commit the edit, move the current row or store a value. On read-only columns these keys should do nothing.

Right now GridCellEditing handles grid keys in gridKey. Enter opens the editor with the cell text, and a few plain keys start an empty edit. editorKey handles Return and the navigation keys inside the editor. Nothing checks for Alt+Down, Alt+Up or F4, so they fall through to default handling. The event filter also commits on every FocusOut whose reason is not PopupFocusReason. Under some window managers the combo's pop-up takes focus as a separate window, with a reason like ActiveWindowFocusReason. The editor then reads the list opening as the user leaving the cell: it commits and closes. closeEditor makes this worse, because it only returns focus to the grid if the editor still has focus. At that point the editor doesn't, so Qt moves focus on to the window's next control.

I want one predicate, opensList, to recognise F4 with no modifiers and Alt+Up or Alt+Down with exactly Alt held. It should ignore keypad and other flags and compare only Shift, Ctrl and Alt. gridKey uses it on a column that has a list: open with Start::WithText, then call showPopup only if open succeeds. It still swallows the key on failure so the grid doesn't move. editorKey uses it first, so the combo's own handling never runs and its popup opens the same way every time. Read-only columns are not in the column map, so they fall out through the existing early return and open nothing.

For the focus issue I could try to guess the focus reason more cleverly. Checking the combo's view visibility is more direct: if the popup is showing, the FocusOut is the list opening, not a commit. I also want to harden closeEditor. It should refocus the grid when there is no focus widget, when focus sits on the editor or a child of it, or when the focus widget is hidden. That way closing never sends focus to the next control.

The test should be data-driven over the three keys, both on the cell and inside an already open editor. It checks that the editor stays open and the list view becomes visible. It then sends a synthetic FocusOut with ActiveWindowFocusReason and checks that the editor is still open, the row is unchanged and nothing is stored. It also confirms that a read-only column opens nothing. Since the test sends a synthetic QFocusEvent through QApplication::sendEvent, I'll add the QApplication and QFocusEvent includes.